Some lines in this file are longer than the project's line-length limit. Other sources are being brought to one formatting style at the same time. These lines should be rewrapped to match the rest of the codebase, without any change to behaviour, so that the formatter reports no differences and reviews stay readable.

In this file, two lines go past the column limit that the rest of the code keeps to. One is the `Put` helper, which writes an ofstream in a single long expression. The other is a one-line `for` loop in `main` that pushes three `vemo::CPin` values into `oldThread->Pins()`. Nothing is wrong with how they run; only the layout is off. The same kind of cleanup is happening in other places: one-line function bodies get broken open, long calls get wrapped, and includes get sorted. I want this file to match so the whole tree passes the formatter together.

I will break the chained `.write(...)` onto its own indented line. I will put the loop body on an indented line under the `for` and leave the braces off, so the statement stays exactly the same. Nothing around these lines changes. No new test is needed. It is enough that the build and the existing tests still pass, and that running the formatter afterwards reports no differences.